The hint tests no longer match how hints reach the engine. A hint search now sends its own time-control period right after the book, ahead of the level command, so checking the level at a fixed slot breaks. The "no hint" test also reads the message box too early if that message comes late. Both tests need to state the real behaviour.

In AHintIsShownAndNotPlayed, the test takes the engine calls from the last "SetBook" and expects "SetLevel 1 5 0 99" right after it. A hint search now sends "SetTimeControl 1 5" first, whatever the user's level, so the level command moves one slot later. I will copy those calls into a local, assert there are at least three so a short list fails cleanly and is not an out-of-range throw from at(), and then check the time-control line and the level line separately. That checks the period the hint gets, not only that the level shows up somewhere.

In WithoutALineThereIsNoHint, the test checks boxes right after command(IDM_HINT). If the "Sorry, no hint found." box now appears only once the engine thread finishes, it may not exist yet. I will wait with runUntil until a box appears, reporting the script if it never does, and then settle() so that an extra box would still show up. The exact-count check on boxes stays.